The screen tests repeat the same helpers in several places. Listing the open screens is written out in the navigation test and again in the child test program. Starting the child program and reading what it prints is done three different ways. The input-error test for the treatment framework also needs its own separate child program and is skipped when that program is not built.

In the shared test header, the container measurement fields and the full list of measurement fields are kept separately by hand, so they can drift apart.

Wanted: one shared way to do each of these, so the tests agree and the framework test always runs.

At the moment the shared test header holds `containerFields()` as a `QHash` from container option to field names. Next to it, `measurementFields()` is a hand-written list of all eight fields in the order a press reads them. These are two copies of the same facts. A `QHash` has no order, so the full list cannot be built from it. Outside the header, the navigation test and the child program each define the same `openScreens()` loop. Child processes are handled three ways: `endRule` in the navigation test builds its own `QProcess`; another test has a local `ChildRun`, `runChild` and `lineStarting`; and `inputErrorAnswer` in the treatment framework test runs a separate `TARNOVEL_FRAMEWORK_CHILD` program with a `QElapsedTimer`, and skips itself when that program is absent.

For the fields, I'll store one ordered table of container/field-list pairs. `measurementFields()` is then built once by joining the lists in table order, and `containerFields(container)` becomes a lookup that returns an empty list for an unknown option. In `enter`, I read fields with `value(i)`. That way a mistyped container or too many values gives an empty field name instead of indexing past the end of the list. A plain ordered list is enough here, because there are only three entries and the order matters.

`openScreens()` moves into the header. Because it sits inside `namespace screentest`, the cast must name `tarnovel::Screen` explicitly. The child program will include the header and use `screentest::openScreens`. So the header has to compile in the child as well. The process helpers go under `#ifdef TARNOVEL_TEST_CHILD`, because they need that path and the child itself probably does not define it. I'm promoting the existing `ChildRun`/`runChild`/`lineStarting` rather than the inline `endRule` code, because it already handles the hard cases:
- Stderr is kept separate, so it never mixes into the lines.
- A timeout kills the child and records a "killed after 30 s" line.
- A crash or a kill gives exit code -1.
- A missing line gives a readable placeholder string, not an empty match.

I'm also adding `linesStarting`, which returns every matching line, because `endRule` compares the full list of "running: " lines.

With that in place, `endRule` becomes a few comparisons on the returned run. The separate-channel setup is now explicit where before it was implicit, and exit code 0 now covers what the old `NormalExit` check did.

`inputErrorAnswer` drops its own child program. It drives the general child instead: open About from the menu, press the home button that opens the treatment screen, queue the answer, and press Go with every measurement empty. For the child to report whether any window survived, it should print "windows shown: N" after the event loop returns and before "ended N". The build files still need a look. The treatment test has to get `TARNOVEL_TEST_CHILD`, and the framework child target can probably go.

The tests should pin down the following:
- The box title is "Your Information Error", and both "about ich" were open when it appeared.
- For cancel, escape and the close box, no "running: " line appears, because the step after the answer never runs. The child also shows zero windows, ends with "ended 0" and exits 0.
- For retry, one "running: about ich" line appears, the last line is "still running", and the exit code is 3.

The old wall-clock bound goes away. The difference between "ended 0" and the child stopping itself already shows whether it ended. `endRule` keeps its existing data rows.